The favourites commands still take the program folder as a bare path string. Meanwhile the game-file functions they call now expect a folder context that also carries the decimal separator and the file-replacement strategy. As a result, favourites reads and writes cannot honour the locale's decimal mark or an injected file replacer. They should work through the same folder context as settings and saved games, so all game files behave consistently and can be tested the same way.

Today favoriteMenuState, addSelectedToFavorites and removeSelectedFromFavorites accept a const QString &programFolder. They pass it straight to ReadFavorites and AddFavorite. favoriteMenuState also uses it in favoritesPath to check whether the file exists and is non-empty before reading it. The game-file layer is moving to a GameFolder value, and ReadSettings, ReadSavedGame and CreateSavedGame already take one. That value bundles a path, the decimal character and a replacer pointer, and the session now owns one as m_folder. The favourites helpers probably need to follow, or they stop compiling against ReadFavorites and AddFavorite. The same likely holds for the removal call. I could keep the QString signature and build a GameFolder inside each helper, but that would reach for a default decimal and replacer. It would also bypass the ones the session was configured with, which defeats the point.

So I change the three signatures, both here and in the header, to const GameFolder &. The header gains the gamefolder include. The existence and empty-size check in favoriteMenuState still needs a plain path, so it uses programFolder.path. The rest of the logic stays as it is, including the early return on an empty lblQuote. The callers, most likely in GameSession, must now pass m_folder instead of a string. Tests should construct a GameFolder with a fake replacer. They should confirm that adding a favourite writes through that replacer, and that a missing or empty file still yields an empty list rather than a problem.